The track list's search can find tracks near a typed point or inside a box, but not tracks that pass through a prefecture. A user who wants "every track that went through Kanagawa" has to guess coordinates. The place dialog should also accept a prefecture name, such as 宮城県 or just 山梨, and keep the tracks whose lines touch or cross that prefecture as the offline map's outlines draw it. A city name should still be refused with a reason. The search chip should read "<name>を通る", and the result must be the same whether a track is held in memory or only as a catalogue summary row.

Today there are two places that judge a search. Matches judges a loaded row from its places, with the near and within filters. MatchSummaries judges summary rows, which have no places in memory. It builds a catalogue filter from near, within, since and until and passes it to archive.Search with a per-entry datum lambda, then returns that result unchanged. A prefecture needs its own test in both places, and the two paths have to agree on each track.

For loaded rows I add a PassesThrough function. It takes the PrefectureIndex and the place sequence and walks consecutive positions. A NaN latitude means a break in the line. For each point, it adds the segment from the previous place if that place is finite, and a point-only segment otherwise. It stops as soon as the code's bit is set in the PrefectureSet. A code that is zero, negative or past the end of the set returns false rather than testing out of range. Matches gets the outlines from map::ShippedPrefectures(). If they are missing, the row simply does not match. The comment notes that this load happens on the store's pool, not on the window's thread.

For summary rows the R*Tree only answers spatial boxes, so it cannot decide a prefecture. I run archive.Search only when the catalogue filter has something in it, that is when filter.Any() is true. Otherwise every entry starts as found. Then, if a prefecture is asked, I clear isTrack on entries already filtered out so that archive.Lines skips them. For each remaining piece I feed its segments into a PrefectureSet per entry. A point starts a new line at k == 0 or wherever piece.starts[k] is set, mirroring the NaN breaks on the loaded path. I skip pieces once the bit is already set, and also when the code is out of range. If the outlines are missing or the read fails, the whole call returns nullopt. A silent all-false answer would look like a real empty result.

The header's Any() and Spatial() have to include prefecture, or the search would be skipped or treated as dates-only. TrackSearch also carries prefectureName so the chip can read "%1を通る". PlaceDialog tries ParseTypedPlace first and falls back to PrefectureNamed, which is why a city is refused. The controller probably needs a SearchPrefecture entry point, and that still needs checking.

The tests should pin down three things. First, for each prefecture, MatchSummaries agrees with Matches row by row, with HAKONE in Kanagawa and NIKKO in Tochigi, and Tokyo matching neither. Second, a line between two points outside a prefecture still counts when it clips that prefecture: the Otsuki–Hachioji line crosses northern Kanagawa. Third, the dialog handles short names, a leading ideographic space, a prefecture with no tracks (北海道 giving an empty list), and a refused city that keeps its text and shows the problem.